Quitting the application can hang. The library view refreshes its per-folder file list with background scans that probe files and folders on disk. When a probe blocks, for example on a stalled mount or while the desktop asks for folder access, shutdown waits for that scan to return. It may never return. Quitting should finish promptly whatever the file system is doing. A scan that is still running should stop at its next chance, should not publish a result after the stop, and no new scan should start once shutdown has begun.

Today LibraryScanCache runs each scan on a thread taken from a thread group it owns, scans_, through the ThreadStart it hands itself in the default constructor. stop_scans calls scans_.stop(), which per the header "joins the scans running on the cache's own threads". The cache's end joins them as well. The scan body captures `this` and calls finish on the cache when it completes. A scan blocked in a stat on a stalled mount therefore holds up stop_scans and the destructor, and so it holds up the application's exit.

The cause is the join itself. A join on a thread that may never return is unbounded. I cannot interrupt a blocked file-system call, so the fix is to stop waiting for it and let the thread end whenever it can. Once the cache no longer waits, the thread must not touch the cache, because the cache may already be gone. So I move everything a scan touches into a shared State: the mutex, the entries map and a shared stopping flag. The scan lambda captures a shared_ptr to State instead of `this`, and finish becomes State::finish. The default ThreadStart becomes a free function that starts a detached std::thread. It returns false on std::system_error, so the existing fallback still clears the scanning flag when no thread could be made.

I considered keeping the join and adding a timeout or a cancellation check. A timeout on a join is not available with std::thread. A cancellation check alone does not help either, because the blocking happens inside a single probe and the check never gets to run. Detaching with shared ownership is the only approach that bounds quitting. The cost is that a stalled thread may outlive the cache. It keeps only its own captures alive: State, the store handle, the folder string and the job list, which scan_of now captures by value together with the stopping flag.

stop_scans sets the flag under the State mutex, and the destructor calls stop_scans. I also delete copying, since a copied cache would share State in surprising ways. read refuses to start a scan once stopped, and finish returns early after clearing `scanning` when stopped, so a result that arrives late is dropped. scan_library_files takes an optional `const std::atomic<bool>*`, null by default so other callers keep working. It checks the flag before it creates the folder and before each artifact and folder probe, and it fails with "The application is quitting". The check cannot break into a probe that is already blocked, but it limits the work done after the stop to at most one more probe.

Outside this file, the header drops thread_group.h, adds <atomic>, and rewrites the comments on the constructors and stop_scans. The application's shutdown comment that says folder scans are joined needs rewording. The other components it stops probably deserve a look for the same kind of hang.

The tests need rework. The existing test asserts that stop_scans joins, and that is exactly the behaviour being removed. Its replacement blocks a real scan, then calls stop_scans and resets the cache from an async task, and checks that this returns within a generous bound while the scan is still held. It then releases the scan and waits for it to end, which shows the late finish does not crash. A second test stops a held cache, advances the clock past the 2 s gap and checks that no scan is pending and the old files remain. A third runs library_snapshot, stops, finishes the pending scan and expects empty files. It then calls scan_library_files with a flag already set and expects the quitting error.